Continuing an interrupted run from its journal works in two places, the command-line runner hooks and the main window. Each reads the journal, checks whether it can resume and builds the job in its own way. They should judge the journal the same way and report the same reasons, so the two paths cannot drift apart.

Today ResumedJob reads the journal with ReadJournal and turns a JournalError into a RunnerConfigError. If there is no journal it throws with the journal path. It then runs ResumeProblem and returns JobToContinue. OfferToContinueLastRun in the main window repeats the same steps with its own try/catch and its own handling of an empty problem string, and ContinueRun runs ResumeProblem again. I want one place, a JobFromJournal in the engine, that gives back a JournalSource holding found, the journal, an optional job and a problem text. Each caller then only decides how to present a failure. The runner throws RunnerConfigError with source.problem and moves the job out. The window returns quietly when nothing is found and otherwise shows the notice.

The missing-journal message with the path now has to come from the shared code, so the problem text must be filled in when the journal is absent. Tests should check three cases: a missing journal gives a problem and no job, a journal that cannot be read passes on the error text, and a journal that cannot be resumed reports the ResumeProblem reason. A good journal should return the same job JobToContinue returned before.